The test package builder can only write well-formed packages. That leaves two behaviours untestable. The first is refusing, at open, a configuration whose bundle size, tile size, levels or scales are out of bounds, such as a bundle size of 20000, which today costs gigabytes or crashes at every start. The second is reporting tiles lost from a bundle copied short. The builder needs to produce both kinds of faulty package.

Today TilePackageBuilder writes root.json for Tpkx packages, or conf.xml and conf.cdi under the root folder for the other layouts. Each configuration comes straight from rootJson, confXml or confCdi, and each bundle is written whole. A test cannot get a package that states, say, "packetSize": 20000 or <PacketSize>100<, or whose bundle ends inside its last tiles. I could add a setter for every odd value. A textual substitution applied to whatever configuration is written covers every case with one mechanism, and the tests can name exactly the text they alter, including duplicate elements where the later one is read. So I keep a list of from/to byte pairs, applied in order by QByteArray::replace in a private helper that write calls on each configuration file.

For short bundles I keep a byte count and drop that many bytes from the end of every .bundle in both layouts. The V1 .bundlx index stays whole, so its entries point past the end. Tests should check two things. Each refusal reason must appear before any tile is read. A V1 bundle cut through its last two tiles must count both tiles as damaged, out of their bundle.